The signed-rank bucketing reads each pair twice. Rank first computes every difference into a key buffer the size of the pair, only to learn the lowest and highest size. It then reads that buffer again to count the keys into buckets. For large pairs this extra write and read of n keys costs a lot of memory traffic. I want bucketing to read the pair once, with keys going straight into their buckets. The rank sums must stay exactly as they are now, including for zeros, NaN or infinite differences, outliers and short pairs.

Right now Rank fills keys_ with one key per difference. Zeros are overwritten in place, so only the m nonzero keys remain. The same pass tracks the lowest and highest nonzero key. The bucket range comes from those exact extremes, with a bucket per nonzero key or fewerBuckets_. A second loop then sends keys_ into buckets_. Gather rereads keys_ to pick out the keys of multi-group buckets, and Sorted(count) sorts keys_ directly. The full pass is there only to find the range, and the buffer is there only because the range isn't known until the pass ends.

To drop the buffer, I need a range before reading the pair. I'll take it from a sample: every n/kSampled-th difference, skipping sizes that aren't positive (this drops zeros and NaN). Then I widen by half the sampled spread on each side and floor the low end at 0. If fewer than kFewestSampled sizes survive, the range comes back empty. The `!(high > low)` check then sends the pair to Sorted, along with the non-finite spread and scale checks. Since the number of nonzero keys isn't known up front, the bucket count is based on n instead. I considered keeping an exact min/max pass over x and y without storing keys, but that is still two reads of the pair.

A range that is only estimated means sizes can fall outside it. Below low, (size − low)·scale goes negative, and casting that to size_t is not acceptable. So bucketOf clamps with max(0.0, …) as well as min(last, …). A NaN size goes through the same clamp into bucket 0. Zero differences go into one extra bucket at index buckets, which gets reset right after the loop. The loop still tracks the highest key, so an infinite or NaN size is caught afterwards. In that case, or when fewer than kFewestKeys keys are nonzero, I clear buckets 0..buckets and fall back to Sorted. Bucket 0 no longer has to hold the lowest key, so the walk now starts at the first non-empty bucket. That keeps the rule that an empty bucket joins the group before it. The walk always finds a non-empty bucket, because at least kFewestKeys nonzero keys landed below index buckets. Outliers only crowd the first or last bucket. The existing tie-group and Gather logic deals with that, or gives up and sorts.

With keys_ gone from the bucketed path, other code has to recompute keys from the pair. Gather goes back over x and y, skips zeros, and recomputes each key with KeyOf. Sorted takes the pair and builds keys_ itself, using the same overwrite-on-zero compaction as before. KeyOf becomes a free function so that the key layout is defined in one place. The early exits move to the top: a short pair or a pending unbucketed_ count goes straight to Sorted without sampling. Recomputing differences in Gather and Sorted costs extra arithmetic, but those are the uncommon paths.

The header comment for SignedRanker also needs to say that the buckets span a widened sample range and that the pair is read once.

Tests should check that the sums match a plain sort for:
- random pairs;
- pairs with a few extreme outliers far outside the sample range, on both sides;
- pairs with many zeros, including zeros at the sampled positions;
- NaN and infinite differences;
- n just under and just over kFewestKeys;
- data with heavy ties that forces Gather and its fallback.

Running several pairs in a row on one ranker would also check that buckets_, including the zero bucket, is left empty after every exit path.